The trailing comments on the FeedbackOutcome enumerators are padded out to a column well past the longest name, which does not match how the rest of the code is being laid out. I want the formatting tidied so it reads consistently, with no change in behaviour.

FeedbackOutcome has four enumerators: Stored, StoredDirection, NoDirection and TotalTooLarge. Each carries a trailing comment describing what was stored, or why nothing was. Right now those comments line up in a column several spaces beyond the longest entry, "StoredDirection,". That is wider than the column-based alignment the formatter probably expects. I will realign them so each comment starts one space after the longest enumerator and its comma, with the shorter names padded to match. This keeps the aligned look that makes the outcomes easy to scan, and I won't move the comments onto their own lines.

The enumerator names, their order and their implicit values all stay the same, and the comment text does not change. Nothing that switches on or stores these outcomes is affected. Other headers and sources are getting similar whitespace-only treatment at the same time. There is no behaviour to pin down in a test, so what matters is that the project still builds and any existing tests still pass.